When the store refuses to save a peer's card, the app still goes ahead as if the peer were kept, for example by passing its day tag to the transport. Failed last_seen touches are also logged vaguely inside the store. A refused card write should stop the handling, and every refused write should be logged by the caller with enough context to tell which peer it concerned.

Right now `upsert_peer_card` returns a bool and logs the failure itself. `on_card` folds that into `new_row` and carries on. The code after that block, which teaches the transport the peer's day tag, then runs as though the card were kept. `touch_peer_last_seen` returns nothing and logs internally. The store functions now return `Result<void>`, so the callers can decide what a failure means. In `on_card`, when the upsert fails, I log through `log_unsaved` with "card of " plus the id and return early. Nothing should act on a card that is not in the store, and the peer's hellos bring it again anyway. `new_row` is then just `!row`. The lock scope is unchanged.

In `on_peer_seen` I keep moving the mark before the write, even when the write fails. The mark only spaces writes out, so a refused one is retried once `kLastSeenPauseMs` has passed. Rolling the mark back would retry on every report, so I log "last_seen of " plus the id and leave it. Tests should check that a failing upsert means no transport update and no further handling, and that a failed touch is logged and retried only after the pause.